A bot hunting a flag carrier (RECOVER_FLAG) can get stuck running on the spot for good. If the carrier is in sight but out of throwing range, the bot runs at it. Something the grid does not show may hold it where it is: a team mate in its way, or a target that runs just as fast. The Chase machine already gives its goal up after a spell of no progress, but Hunt has no such guard. Hunt should behave the same way: give the goal up for a while when it stops closing in, and keep running when it gets closer. A test should cover both machines.

Chase already tracks whether a bot running at an out-of-range target is getting any closer. After its run patience passes with no progress, it gives the attack up, and the bot ends up with the goal marked as given up and a pending REQUEST_DEFAULT_GOAL. In Hunt's throwing step, the bot works out the squared distance to the goal. It checks that against kThrowRangeSquared and either throws or closes in. Nothing watches whether closing in actually gets it nearer, so a RECOVER_FLAG bot that is blocked by something the grid does not show keeps running forever.

My fix is to give Hunt the same kind of progress tracker Chase uses, which I call `running`. I also give it a Hunt::kRunPatienceMs of its own. In the step, I compute inRange once. When the bot is in range, I reset the tracker: the bot can throw, so lack of movement is not a stall. When it is out of range, I ask the tracker whether the bot is still closing, passing the real distance (the square root of distanceSquared) and the AI clock. If it is not, I call GiveUpGoal and break out of the step. ReadyToThrow then takes the same inRange flag, so the comparison exists in one place only. A successful throw also resets the tracker, since the bot pauses afterwards and should not have that pause counted against it. SearchForTarget resets it as well, because a fresh path request starts a new approach.

Another option would be a plain timeout on the whole hunt. That would also abandon bots that are making slow progress toward a distant carrier, which I don't want. Measuring progress is the point, and reusing Chase's mechanism keeps the two machines consistent.

On the test side, I turn the existing Chase test into a table of cases that covers both machines. Each case carries the machine name, its goal (ATTACK or RECOVER_FLAG), an out-of-range distance, and its patience. For Hunt, the distance is the square root of kThrowRangeSquared plus 3. For Chase, it stays throwDist plus 3, and I keep the assertion that this is within botSight. Chase still needs StartAttacking, while Hunt only needs Initialize. I hold both machines through a unique_ptr to StateMachine, so the rest of the body is shared. The step loop advances the clock by half the patience plus one, twice, so the total just exceeds the patience. The closing variant moves the bot one unit nearer each step. The held variant leaves it in place.

One edge case matters here. Once a bot has given up a goal, that state would leak into the next iteration, so each case adds a fresh bot via scene.AddBot before placing it. The target is also re-placed per case, since the two out-of-range distances differ. I need std::string for the trace labels and for comparing the machine name. Whether Hunt's header already declares kThrowRangeSquared publicly, and whether the test file gets std::sqrt and std::uint64_t from its existing includes, still needs a look.

The test should pin down a few behaviours for each machine. It should make no throw and a first move along +z toward the target. After the patience has elapsed, the goal should be given up and the default-goal request pending exactly when the bot did not close in. Separately, I extend the whereabouts printout in the match tool to show the machine's substate next to its state, so a Hunt stalled in a particular substate is visible in soak runs.